The file-metadata backup sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Wrapped calls and parameter lists sometimes align under the opening parenthesis and sometimes break after it. Continued expressions are indented by differing amounts. The empty `struct stat` initialisers are written more than one way. This makes reviews noisy and diffs harder to read. The sources should be brought to a single consistent style across the backup code, the metadata code and their tests, with no change in behaviour, so that later functional changes read cleanly.

Right now this file mixes the conventions a formatter would normally settle. Constants such as kPauseBetweenQuietRestores and kLiveRepairInterval are brace-initialised with no space before the brace. The kRepairedSuffixes list wraps with its continuation aligned under the first element. The struct stat in exists() uses an empty pair of braces written tight. The dispatch call in restoreAll, the message ternary in tellUserRestoreFinished and the parameter list of updatedLiveRepairQuery all use deep alignment under the opening parenthesis or the assignment. The sibling files do the same, and the test file has lines running well past the width the rest of the code keeps to.

The style I am settling on has four parts. A brace initialiser gets a space before it: `{50}` becomes ` {50}`, and `QVariantMap {...}` follows the same rule. An empty struct initialiser becomes `{ }`. A wrapped call or signature indents its continued arguments by one level, instead of aligning under the parenthesis. A continuation operator such as `?`, `:` or `||` sits one indent in from the statement start. I prefer this over keeping the alignment style because alignment makes every rename ripple through the following lines. One-level indentation stays stable when an identifier changes length. The include order in the sibling file also gets sorted, so <optional> moves below <fcntl.h>. The constructor initialiser list in AttributeSnapshot moves onto its own line.

The most important point is that nothing semantic may shift. Every change here is whitespace or line breaking. No token is added, removed or reordered, apart from the include sort in the other file. Include order can matter in principle, but <optional> and <fcntl.h> are independent headers, so swapping them should be harmless. I have to be careful with the ternary in tellUserRestoreFinished. The `.replace(...)` call must stay chained to the second localized() result and not drift to look as if it applies to the whole expression. Re-indenting keeps the same token order, so the binding is unchanged. The same care applies to the string concatenations in calculateBackupFileName, whose operands must stay in the same order.

The other files need the same treatment so that the style is uniform. These are the backup implementation with identityOf, findInFolder and backupMetadataNow, the metadata file with its error helpers and the snapshot class, and the backup test fixture. The metadata file also gains prepareForRead in the same change. That is probably a functional addition riding along, and it should be reviewed on its own merits rather than as formatting. The formatter configuration probably needs updating too, so these rules are enforced from now on rather than drifting back. I still need to check where that configuration lives.

Formatting needs no new test. What matters is that the existing suite still passes unchanged. That includes the backup-name hashing test, which pins the exact `.fmback` file-name layout, and the restore-from-earlier-month test. If those stay green and the build shows no new warnings, the reformatting has kept behaviour intact.